Loading a raw results file copies every listed variable name into its own string, even though the file's bytes are already held in memory. With meshes of a million nodes or more, that means a separate copy of each name. Names should be read in place from the loaded bytes. Loaded results must move without breaking those names, and accidental copies should fail to compile. The case-insensitive prefix test, now duplicated in two result mappers with slightly different behaviour, should be one shared helper.

Today `RawVariable::Name` is a `std::string`, and `ParseRawFile` fills it with `assign` from a view of the header line. Only afterwards does it move `bytes` into `raw->Buffer`. I want `Name` to be a `std::string_view` into that buffer. Moving a `std::vector` hands over its heap storage, so views taken from `bytes` before the move still point at live data. A copy of `RawFile` would not: the copied views would point into the source's buffer. So `RawFile` gets defaulted move operations and deleted copy operations, and a comment in the header explains why. Callers that copy a `RawFile` will then fail to compile, and I need to find and fix them.

`ParseUnsigned` and `ParseLayerId` move to `std::string_view` so the mappers can hand names over directly. Each mapper keeps its own `StartsWithNoCase`, and the two differ. One lowercases only the name and compares it with the prefix as written, so it only works with lowercase prefixes. I'm replacing both with one exported version that takes views and lowercases both sides. `ParseAcNode`, `Shown` and `NetAfter` take views too; the last two build `std::string` results explicitly. `MapZinCurves` passes `name.c_str()` on, which needs a null-terminated string, so there I build a local `std::string` on purpose.

Tests should check four things. Names read correctly after a `RawFile` has been moved. Prefix matching ignores case on both sides. A prefix longer than the name is rejected. `ParseUnsigned` stops at the end of a view that is not null-terminated.